The main dialog can only export and import the full device settings. Users want to save just a profile to a file and load it back, for example to reuse a setup across devices. They need separate export and import actions for that, each with its own file chooser.

CMainDlg has ExportSettings and ImportSettings actions, and ChooseSettingsFile(bool save) picks the file for both, with the flag choosing between a save dialog and an open dialog. Nothing handles a profile on its own, so a user who only wants to move a profile has to carry the whole settings file. I plan to add ExportProfile and ImportProfile as peers of the settings pair, plus ChooseProfileFile(bool save). Making it a separate chooser, not a new mode of ChooseSettingsFile, keeps the file filter and default name of each format apart. That should make it harder to load a settings file as a profile, or the other way round.

In the implementation, each new action needs a button or menu entry wired to it. Import probably has to go through the same validation as ValidatePages before the record is applied. Cancelling the chooser should return an empty string and do nothing. Tests should check that a profile round-trips through export and import. They should also check that a settings file is rejected on profile import, and that a cancelled dialog leaves the current config unchanged.